The tool assumes Multi.mul component records are always 12 bytes. Newer client files use 16-byte records, so extracting a multi from such files gives wrong text, and a patch's round trip can't be checked. Patching and extracting should both work in whichever record size the client's files actually use. The fuzz target should cover both sizes rather than only the 12-byte layout.

The fuzz target now calls ExtractMultiText with just the files, the Multi.mul path, a slot and its index entry, and it compares EncodeMultiData outputs that have no size argument. Elsewhere the extractor, encoder and MultiTextOfBlock are gaining a RecordSize parameter, and PatchResult gains a recordSize decision. The survey of client files probably reports the size too. So this target has to pass a size everywhere. In the survey loop I pass survey.recordSize.size. After a successful patch I take result.recordSize.size, the size the block was actually written in. Guessing again, or hard-coding Twelve, could disagree with what the patcher chose.

For the round-trip check, both sides of the equality must be encoded in that same size. Then the comparison really asks whether the smallHouse table survives patching and extraction in the chosen layout. The failed-patch path stays as it is: Multi.mul must still equal its earlier bytes. Extraction errors in the survey loop are still caught and ignored, because fuzzed files are often malformed.